Reading a large file makes two passes over each piece: once to read it and feed the checksum, and again to count its lines straight from the bytes. By the second pass the bytes have left the processor's cache. The counting should ride along with the read, stretch by stretch, and give the same results.

Right now PieceCounter::count takes a whole piece. It runs ByteCounting::utf8 or singleBytes over the buffer, and FileReading::readPiece calls it only after readBytes has returned the full piece and the digest has been fed. I want readPiece to hand each step to the digest and to a counter while that step is still cached. So the header needs a way to get a counter for the piece, which is empty for the Decoded kind. It also needs a way to turn a finished counter into Counted. That second function still takes the whole bytes, because the added line end at the text's end is worked out from the tail. count stays as a thin wrapper over the two, so existing callers and tests keep working.

Counting in stretches means the UTF-8 validity check must keep its state when a sequence is split across a step boundary. Utf8Check becomes a class that takes bytes a stretch at a time, and a sequence left unfinished at the end means the bytes are invalid. The test should compare a piece counted whole with the same piece fed in two stretches, the first a multiple of 64 bytes. For UTF-8 with bytes that are no character, both ways should report nothing.